The case-insensitive text comparison is written out separately in several places. This file has its own copy for matching the server's command-line switches, and the encoder and channel-object code each have theirs. The copies can drift apart, and a fix to one would be missed in the others. The registration code should use the same shared comparison as the rest of the project. Switch matching must behave exactly as it does today. The file should also open with a short note saying what it covers.

Today ParseCommandLine walks the command line token by token. It skips any token shorter than two characters or not starting with '-' or '/', strips the leading character, and compares the rest against RegServer, UnregServer, RegServerPerUser and UnregServerPerUser. The comparison is done by a local helper, SwitchIs, inside the anonymous namespace. It checks that the sizes are equal and then compares the characters pairwise through std::towlower. The ProxyEncoder and TarvexImp sources each carry a near-identical SameTextIgnoringCase with the same logic. All three are moving to one shared header, SameText.h, so I'll delete SwitchIs, include that header, and call SameTextIgnoringCase at the four switch checks.

The shared function takes two std::wstring references. Passing a wide literal such as L"RegServer" builds a temporary. That is fine, and it is what SwitchIs already did internally. Behaviour should stay the same, since the same size check and per-character towlower comparison apply. I should confirm that SameText.h keeps exactly that semantics rather than, say, a locale-aware compare. The cwctype include may no longer be needed here, but I'll keep it unless I confirm nothing else uses it. A test should pin that "/regserver", "-REGSERVERPERUSER" and mixed-case forms map to the right Switch values. It should also cover that prefixes or longer tokens such as "/RegServerX" return None, and that a bare "/" is ignored. I'll also add a header comment describing the AppID, class and type library registration, per machine or per user.